A read-back scheduler keeps each disk's reader buffers resident after the last queued copy is verified, so a finished run carries that memory while it writes its records and lists. Idle readers should hand the memory back, and later reads must still verify correctly.

Today, a disk's reader thread allocates its read-back buffer once and loops on next(true). When the queue is empty, next blocks on wake.wait indefinitely, and the huge-page mapping stays resident the whole time. The ring path is the same with its own memory. I want next to accept an optional ReadBackMemory. When the queue is empty and the wait, bounded to about 200 ms, times out while the queue is still empty and the disk is not quitting, it calls madvise MADV_DONTNEED on the mapping once and then goes back to waiting. This keeps the mapping, so no reallocation is needed, and the pages come back zeroed on the next write. That is fine, because every read refills the buffer. A ring only passes blocking true when nothing is in flight, so its pieces are free when they are released.

The test should idle a disk longer than the release delay, sleeping 300 ms, then submit a known file and expect kMatch. That proves a read after the release still verifies correctly.